The application's startup still leaves four windows as "to come" placeholders: the iteration picker, the P&C effects chart, the SP chart and the IP decay chart. So the parts of the program that depend on them have nothing to open. The SP window in particular cannot be shown from the main window. I want these four windows created at startup like the IP parameters window already is, and the main window's request to show the SP chart should open it. That way the ported table and chart features can actually be used.

Today main() builds the main window and the IP parameters form, and the rest of the secondary windows sit as commented-out placeholders. The globals OKBottomDlg, GraphForm, SPform and IPchartForm are therefore never assigned at startup. Anything that reaches for them, such as the iteration picker or the SP and IP decay charts behind the new table code, has no window to use. The main window also has no way to show the SP chart, because nothing has been wired into Main->SPWindowShow.

I will include the four headers and construct each window the way IPform is constructed, except that GraphForm gets no parent. OKBottomDlg, SPform and IPchartForm take Main as their parent so they stay attached to the main window. GraphForm is created without a parent, because it is a free dock window until a filter docks it, and giving it Main would tie it down too early. For SPWindowShow I use a small lambda that calls SPform->exec() and checks SPform first. That keeps Main from knowing about the SP form type, in the same callback style the main window probably already uses. It also avoids a crash if the hook fires while SPform is still null. The hook has to be set after SPform is created, so I place it right after the block of window constructions and before the open-dialog setup. exec() makes the SP chart modal, which I think matches a chart the user closes before carrying on. I should still check that TSPform derives from a dialog class that has exec().

A test should start the application and confirm that the four globals are non-null after startup. It should also confirm that invoking Main->SPWindowShow opens the SP form. The remaining placeholders stay commented out for now.